Pattern hatches in DXF drawings don't render at all today. Only solid-filled hatches are drawn, and any HATCH that isn't solid is skipped. Drawings that use patterned hatching, such as section lines or brick patterns, therefore come out with empty areas. The pattern's dashed lines should be drawn, clipped to the hatch boundary and its islands.

At present, Reader::Hatch reads group 70 and, if the solid bit is not set, calls Skip("HATCH pattern") and returns before the entity is added. Pattern hatches therefore never reach the drawing. To fix this, I keep the loop parsing as it is for both kinds of hatch and store whether the hatch is solid in a new `filled` field on Entity. After the boundary loops, I skip to group 75 and then read the pattern-line groups. Each 53 (angle, in degrees, converted to radians) starts a new line. Groups 43 and 44 give the origin, 45 and 46 the offset, and each 49 adds a dash length. Values that arrive before any 53 are ignored. The DXF already stores these lines rotated and scaled by the hatch's angle and scale, so I don't re-apply those here. The file may be hostile, so I cap the count at 1000 lines per hatch and 64 dashes per line. A hatch is dropped if it has no loops, or if it is a pattern hatch with no lines.

The Walker needs a separate path for patterned hatches. It runs each line family across the bounding box of the loops, clips each line to the boundary by the even-odd rule so islands stay empty, and then splits it into dashes. It needs its own limits for degenerate spacing and overly dense patterns. A test should use a square with an island and horizontal dashed lines, and check for ink on a dash, none in a gap, none between lines, none inside the island, and none outside the boundary.